The virtual OptiPhone's statistics miss some of the times the PC goes quiet in the middle of a frame. The boot stage's in-frame reads count nothing when they time out, and neither does the quiet wait after an oversized boot frame. In the loader stage, a command frame or TXDT data cut short by silence is dropped without a trace. Tests and anyone reading the stats need every mid-frame silence counted, in both stages, the same way. What the phone does afterwards must not change: the frame is lost and the phone keeps waiting.

Today the loader-stage Command has a local lambda, dropped, that maps kTimeout to Step::kOk and anything else to Step::kEnd. Txdt repeats that mapping inline for its data read. The boot stage has a free function InFrame in an anonymous namespace. It maps kOk to kOk, kTimeout to kBack and the rest to kEnd. None of these paths touch OptiPhoneStats, so a silence inside a frame is invisible to the counters. Because InFrame is a free function, it has no way to reach Count.

I'll make InFrame a member of Impl so it can bump s.silences on timeout before returning kBack. The oversized-frame path in ReadBootFrame counts a silence too, and only when DrainUntilQuiet returns kOk. For the loader, I won't copy the counting into another lambda. I'll add DropFrame(io), defined on top of InFrame: it returns kEnd if InFrame does, otherwise kOk. That way both stages share one definition of what mid-frame silence means and where it is counted. The loader keeps its own way of recovering, where the frame is lost and it goes on waiting, rather than the boot code's kBack. Command's three read failures, its Skip failure after a length mismatch and Txdt's data read all go through DropFrame, and the lambda goes away. DropFrame passes kOk straight through. That never arises here, since every caller already checks for a non-kOk result, but it is harmless.

Edge cases: a stop or error, anything other than a timeout, must still end the phone and must not count as a silence. A length above kMaxFrame is refused before any payload is read, so it counts nothing. Tests should pin down that a PC stalling after the length word, partway through a payload, before EOT., or partway through TXDT data raises silences by exactly one and leaves the loader answering the next command. In the boot stage, a truncated frame and an oversized frame followed by quiet should each count once. A closed line should count nothing.